The core settings module currently reaches up into nearly every part of the program. It owns StartUp and Main, and for those it includes the main window, the serial-link code, the auto-test and test-data settings, model and print modules, and more. Core therefore cannot be built or tested without the whole application, and lower layers end up depending on upper ones. I want core to hold only the process-wide settings and the files behind them. Start-up, and the decision about which subsystems to wire together, should move to the application layer, so that core stays a true lower layer.

Right now ModMain in core does two jobs. It holds the process-wide settings and their file I/O: setupFile, the setup-file keys, Setting.ini with its four little-endian 16-bit flags, and WriteComPort. It also runs the program. StartUp calls into Mod_AutoTest, ModCommSpeed, ModPreFile, ModModel, ModInitData, ModPrintEnglish and ModTestData. checkSerialPort asks ModSetComm2 whether the configured port exists. Main creates frmMain. Each of these needs an include, so core sits above link, settings and the main window. That is backwards. It is also why the core test for serial ports had to pull in ModSetComm2.

My plan is to move StartUp and Main out to a new app-layer ModMain header that includes core/ModMain.h and adds to the same namespace. Core keeps only the pieces that work purely on settings and files. That leaves chooseLanguage, readSetupFile and the file-writing half of checkSerialPort. Start-up still needs each of them, so I make them public instead of anonymous. ChooseLanguage stays as it is: the locale id is rendered in hex and read back as decimal, so only 0x0804 gives 804 and selects language 2. ReadSetupFile reads the six keys unchanged.

The serial-port part is the tricky split. The check "IsNT60 != 1 and the port isn't present, so take the first port" depends on ModSetComm2, which belongs to link. That check moves to the app side. What remains in core is WriteSetupFile: if FirstRunFlag is set, write IsFirstRun back as "0", then call WriteComPort. The order must stay the same. The app StartUp has to run ReadSetupFile, then the port check, then WriteSetupFile, so the corrected port number is the one that gets written.

One alternative is to keep StartUp in core and inject the upper-layer calls through callbacks. I reject it. StartUp touches about a dozen subsystems, and a hook per call would make the dependencies look like they're gone when they aren't. An app layer that openly knows everyone is more honest. The other files show the same approach for the real upward edges. ModFunLang gets a BuiltInTextHook that ModRBTone::ConnectLanguageTexts fills with its tone-tip texts. ModComm gets ServiceTools, which Mod_AutoTest::ConnectServiceTools fills. The app-side ConnectLayers is the one place that registers both.

Other changes follow from this. settingFile moves before the end of the anonymous namespace, because WriteSettingFlags and ReadSettingFlags still use it. The core header loses the Main and StartUp declarations and gains the three new ones. The StartUp test moves to app and includes app/ModMain.h. The ModSetComm2 port assertions move into the link test. The core port test now checks SerialPortList::ports() directly. The language test installs a fake hook, and the auto-test tests call ConnectServiceTools in initTestCase because start-up no longer wires it for them.

Tests should pin several things down. Without a hook, keys above 10000 return an empty string and never fall through to the file. After StartUp, GetLangText(10221) gives "&Roger Beep" in English and 29000 gives the Chinese text. The export gathers blocks into AutoTestBlockFlags only while AutoTestMode is on. ServiceTools.TestMode tracks Mod_AutoTest::TestMode. The existing StartUp test must still find Setting.ini created empty, which shows ReadSettingFlags still runs in StartUp after the move.